Several test sources have drifted from the project's clang-format style, including the clock-face tests and the button, colour, property-bag, container, lifecycle and alarm-scheduler tests. Long `QTest::newRow` rows, a `QVERIFY2` failure message and some trailing comments are wrapped or aligned by hand. Running the formatter over the tree rewrites these lines, so formatting checks complain and unrelated edits pick up whitespace noise. The test sources should match what the formatter produces. No test data, row name, assertion or behaviour should change.

In the clock-face test, `handEnds_data` has three drifting rows, "15:00:00 as 3:00", "12:00:00 all up" and "0:00:00 all up". Each is split after the second `QPointF`, with the last value pushed onto a line aligned under the first `<<`. The neighbouring "9:30:00 halfway 9 to 10" row already uses the layout the formatter prefers: break after `newRow(...)`, then all the data on one indented continuation line. In `handEnds`, the `QVERIFY2` message is spread over three lines with the `.arg` calls stacked under `QStringLiteral`, although it fits on one continuation line. In `drawnHandsAtThreeOClock`, the first two trailing comments sit one column left of the comments on the following `QVERIFY` and `QCOMPARE` lines. The formatter aligns them all. None of this is a code problem. The file simply is not formatter-clean.

The other test files have the same drift, so this is one tree-wide pass rather than a fix to one file. Those files include one-line helper functions like `at` and `hex`, which the style wants expanded into bodies. They also include hand-wrapped rows and misaligned column comments. I could loosen the clang-format configuration to accept what is there. But the hand layouts are not consistent even within a single file, so no setting would match them all, and the tree would stay half-formatted. Running the existing configuration over the sources and keeping its output is simpler and stays stable.

The main risk is changing meaning while moving tokens. Every `<<` operand must keep its order and value. That covers the `QTime` arguments, the `QPointF` coordinates such as `-0.3864, 0.1035`, the hex colour constants and the raw string literals in the exec-quoting rows. Row names matter too, because QTest data tags select and report rows, so the strings inside `newRow` must stay byte-identical. Some rows in the lifecycle and scheduler tests get broken between adjacent string operands rather than joined. That looks odd, but it is still the formatter's choice, and I should accept it rather than hand-tweak it back. Hand-tweaking would reintroduce the drift. Comments must also survive, such as "hour hand to the right" and the column notes in `style8Face_data`.

No new test is needed, since behaviour does not change. The check is that the suites build and pass exactly as before with the same row names. A formatter dry run over the test sources afterwards should report no further changes, and that is what keeps this from drifting again.